In the scene-manager malformed-file test, the "short data chunk" case trims one byte from the file with a resize to the current size minus one. That reads awkwardly next to the other cases. It should say plainly that the last byte is dropped, so the intent is obvious at a glance.

The MalformedFilesChangeNothing table builds each bad file from a valid TwoScenes file. Several cases cut the file to a fixed offset, such as 23, 24 + 8 + 7, or chunk1() + 5. The "short data chunk" case is different because it only drops the final byte. It does that by resizing the byte vector to size() minus one, which says the same thing twice and hides what it means. Calling pop_back on the vector does exactly the same thing and reads as "remove the last byte". The other choice, computing an explicit offset from chunk1() and the data length, would tie the case to layout details it does not need.

Behaviour stays the same. The fixture file is never empty here, so pop_back has a byte to remove, and the size-minus-one form also never wrapped around. What the test checks does not change: a file missing its last data byte is rejected and the scene manager's state is left as it was. Nothing else in the table needs touching.